The loopback ping test's setup and teardown still call the old between-tests runtime reset, which the public RunLoop header no longer declares. The test has to build again and still start and finish each case with a clean platform runtime, the same way the other suites do.

LoopbackPingTest calls platform::resetRuntimeForTesting() in SetUp and TearDown so each probe test starts with an empty main loop and no leftover timers. That declaration is going away from the public RunLoop header, along with RunLoop::resetForTesting(). The reset is moving into the foundation-internal simulated-runtime code, so this file stops compiling as it is. The other test suites (runtime, URL session, RTMP publisher) are switching to platform::resetRuntime() from platform/foundation/SimulatedRuntime.h, and I'll do the same here so all suites reset the same way.

I'll include SimulatedRuntime.h and swap both calls. Nothing else in the fixture needs to change. The ping test runs real ICMP sockets on the real loop and does not create a SimulatedRuntime, so the reset only has to clear state. I still need to confirm that resetRuntime() keeps the old behaviour of dropping queued main-loop work, I/O sources and pending timers. The existing LoopbackAddressesAnswerEveryProbe case should then pass unchanged.